Opening a project file stored in a shared folder that everyone may write to, with the sticky bit set, goes ahead even when that file has a second name (a hard link). Another user could give one of my files such a name there, and its contents would be read into the project and could be shown to others. Such a file should not be opened. One message should explain why, and the project already loaded should stay as it was.

The loader already refuses a project file behind a link another user planted, or behind a lease that is never released. The neighbouring test, which checks that the title stays "Garden notes", shows this. A second hard name in a shared folder is probably still read like any ordinary file. I can't rely on fs.protected_hardlinks to stop the name from being made. The site generator and replacement-file tests say "whatever fs.protected_hardlinks says", so the read side should hold the same line. I won't refuse every file with more than one name. Outside shared folders such files are still written in place, and I want the read rule to match that. The check is the link count together with a folder that is sticky and writable by everyone. It should probably be made on the descriptor that was opened, not on a path looked up beforehand, so the name can't be swapped between the check and the read.

The test loads golden.wst first. It then makes a folder "shared" with mode 01777, stores a second project, and gives it a hard name shared/site.wst. It checks that the load fails and that exactly one dialog is shown, with the exact text: "Could not open file: <path>" and then "The file has more than one name, so it was not read: …". That wording matches the editor and site generator messages. The test also checks that the earlier project's title is unchanged.